Opening a firmware file from the menu or with Ctrl+O always starts the file dialog in an unspecified place, not somewhere the user is likely to need. Each time, the user has to navigate again to the folder holding the firmware package. The dialog should first open in the user's downloads folder, since a package fetched with a browser usually lands there, or in the home folder if that does not exist. Later opens should return to the folder of the last chosen file. This saves repeated browsing.

Right now OpenFirmwareFile calls FileChooser(this), and the default chooser passes an empty directory to QFileDialog::getOpenFileNames. The dialog starts wherever Qt picks, and the window keeps no memory of where the user went. The fix is for the window to track a starting folder and hand it to the chooser. That means FileChooser's signature gains a folder parameter. The header declaration, the default lambda in BindEvents, and any test replacements of FileChooser all have to match it.

I keep the folder in a new member, fileFolder_. It stays empty until the first open. At that point I ask QStandardPaths for DownloadLocation and use it only if QFileInfo says it is an existing directory; otherwise I fall back to QDir::homePath(). After a pick I store the absolute path of the first chosen file's folder. Several files can be selected at once, but they come from one dialog and so share one folder, which makes the first file enough. If the user cancels, the list is empty and I return early, keeping the previous folder. I leave FileLoadRefused as the first check so a refused load never opens a dialog. Files given at start through OpenAtStart are a separate path that does not touch the dialog folder.

Passing the folder as an argument, rather than having the chooser read state itself, keeps the dialog replaceable in tests and lets them observe it. The test's fake chooser should record each folder it receives. After a first pick from the temporary directory, the second Ctrl+O dialog should have opened in that directory.